Today the settings of a run are built twice, once as a report run and once as a schedule plan, with the same targets, repeat count and seed copied into each. The two can drift apart. One description of the run is wanted, made once and then only read, and passed to both scheduling and reporting.

At present checkAll builds a report::Run (targets, case count, repeat, seed when shuffling or random, TAP version, known-failures flag, cases file, suite name) and also a schedule::Plan (targets, timeout, jobs, repeat, seed only when shuffling). runAll takes both. It reads repeat, shuffle, targets, timeout and jobs from the plan and hands the run to reporter.begin. The duplication is the problem. The Plan exists only to carry a few more fields, and the seed is stored twice under different conditions. I will drop Plan and fold timeout, jobs and a shuffled flag into one model::Run that checkAll builds once as a const value, moving targets into it. runAll then takes the entries, the run and the reporter. Entries move to model as well. Other users of report::Run and report::Entry, probably the reporters, still need a look.

The subtle case is the seed. The run keeps it whenever --shuffle or --random is given, so runAll must order tasks only when run.shuffled is set and a seed is present. It must not order on the seed alone, or --random without --shuffle would start reordering. A test should pin this down: --random alone keeps the given order and still reports the seed. It should also check that --shuffle with a fixed seed gives the same order as before.